The test that checks the GUI language comes from the argument first, then the stored setting, writes its "language" setting into a shared test-mode location. It should write to a settings file that belongs to this test alone, so that other tests or runs alongside it cannot collide with it.

Right now theLanguageComesFromTheArgumentThenTheSetting turns on QStandardPaths test mode and then opens QSettings for "tracemill"/"tracemill". Test mode only moves settings into a fixed test location. That location is probably shared by anything else running in test mode, so a concurrent run or another test can see or overwrite the "language" value this test writes and then syncs. It also relies on QSettings honouring test mode on every platform, which I would rather not assume.

Instead I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before constructing the settings object. I then assert that settings.fileName() starts with the temp path. If the redirect ever stops applying, for example on a platform where native user settings do not live in a file, the test fails loudly rather than touching the real user configuration. With the test-mode call gone, the QStandardPaths include is no longer needed. Whether setPath leaks into later tests in this file probably still needs a look.